When a header line in a data export is too long to hold in full, the failure detail can only quote what was read. It should still state the line's real length in bytes, so the message tells the user how big the offending line actually is.

QuoteForDetail quotes up to maxBytes of a line, escaping bytes as hex where needed. When line.size() exceeds maxBytes it appends the length in parentheses. That works only when the whole line is in memory. The converter is moving to reading just the start of a line, its full length and whether it is blank, so a long line may come with a short head and a much larger size. Quoting the head alone would report the head's length, which is wrong.

I am adding a variant that takes the head and the true size separately. It quotes from the head and bases both the "too long" test and the reported byte count on size. QuoteForDetail becomes a thin wrapper that passes line.size() as the size, so its output does not change. Doing it this way avoids a second copy of the escaping loop. An edge case is a head shorter than maxBytes with a size above it: the quote holds only the head, and the count still appears. The new function has to be declared in the header. The converter's Found helper will call it. A test should check that a short head with a large size reports that size.